Filling a tree control on the GTK backend slows down badly as the tree gets large: adding thousands of items takes far longer than it should, and the time grows much faster than the item count. Renaming items is also costly, even when the caption does not change. Building and updating big trees should cost roughly in proportion to the number of items touched. Icons, collapsed and expanded state, and captions must look exactly as they do now. This matters because some screens build large trees, and the interface freezes while they load.

Today the GTK tree keeps a `GtkTreeRowReference` for every item in `native.rows`. `IterOf` turns that reference back into a path and then into an iterator. `AddRow` appends the row, gets its path and makes a new reference. GTK keeps every row reference up to date on each insertion, so each append does work in proportion to the references already held, and filling a tree becomes quadratic. The references also have to be freed by hand in the destructor, in `ForgetRows` and on a full rebuild.

A `GtkTreeStore` reports `GTK_TREE_MODEL_ITERS_PERSIST`, so an iterator stays valid for as long as its row exists. I can therefore store the `GtkTreeIter` itself, in an `std::unordered_map` so lookups do not grow with the tree, and `IterOf` becomes a copy. I could batch the inserts or detach the model while filling, but that means reworking how changes flow in one at a time, and it would still leave the reference upkeep in place. What matters is that an iterator is never used after its row goes away. `ForgetRows` already erases the entries for a removed subtree, and the `All` case clears the map before `gtk_tree_store_clear`, so both stay in step. `unordered_map` needs a hash for `TreeItem`. It is probably an integer handle, but I still need to check that.

The second cost is `SetRow`. Each call to `SetRow` builds two fresh pixbufs from raw pixels through `ImageOf`, and the reference is dropped right after the store takes its own. I want one pixbuf per image in the list, owned by the native control and unreferenced in its destructor. The cache is keyed on the image list's identity. I hold a `shared_ptr` to it rather than a raw pointer so that a freed list's address cannot be reused by a new one and pass as the same list. If the model's list differs, I drop the cache. Within one list I rely on image lists only growing, so entries already made stay correct and I fill up to the requested index lazily. An out-of-range or negative index still gives no image.

Expansion: on every `ItemAdded`, the code currently calls `ApplyExpansion` on the parent. A collapsed parent hides its new child without any help, so that call is wasted work on every insert into a collapsed branch. The call is only needed when the parent is marked `expanded` but could not actually expand in GTK while it had no children. I will guard it on `parent->expanded`.

Captions: `TreeSetText` sends `ItemChanged`, which rewrites the whole row, images included. I will add an `ItemText` value to `ControlChange` that sets only the text column. `TreeSetText` should return early when the text is unchanged, since callers refresh captions in whole passes and most of those writes change nothing. Any other backend that switches on `ControlChange` needs to handle the new value, or at least still compile with it, so those switches still need a look.

Tests should pin down several things. A large tree fills in roughly linear time. Removing a subtree and then acting on its items fails cleanly instead of touching stale iterators. Swapping in a new image list refreshes the icons, while growing the same list keeps the existing ones. A parent marked expanded opens when its first child arrives, and a collapsed one stays closed. Setting identical text triggers no sync, and a real rename updates only the caption.